The name of the registry a member has joined can change while other threads are reading it. Open, or a later rejoin, may switch to the per-user name, and the accessor hands out a pointer into a buffer that is being rewritten. Whether the requested name was refused is also read without any synchronisation. Callers need to read both values consistently from any thread. I also want a test showing that an older build, which holds the lock as 1 and records nothing, is never mistaken for a dead holder while it is busy.

Today `SegmentName()` returns `mSegmentName` as a `const char*`. `Join` writes into that same buffer with `snprintf` on every pass through its name loop, once for the requested name and once for the per-user one. A thread that calls `SegmentName()` while a join is running can get a torn string. Worse, the pointer it holds stays live into a buffer that keeps changing after it returns. `mRequestedStatus` has the same problem: `Join` stores into it as a plain field, and `RequestedNameStatus()` reads it from other threads.

Locking inside the accessor while still returning the pointer would fix nothing, because the pointer escapes the lock. I could have callers pass in a buffer, but that makes every call site clumsy. Instead I'll return a `std::string` copied while holding `mNameMutex`. That mutex already exists and is `mutable`, so a const accessor can take it. It guards only the wanted display name today, so I'll widen its comment to cover the registry's name, and mark `mSegmentName` as guarded by it. Join takes the same lock around its write. I'll also skip the write when the buffer already holds that name, which saves rewriting it on a repeated pass.

The constructor copies the requested name into `mSegmentName` without the lock. That is fine because no other thread can see the object yet, and a comment should say so. The status is a single enum value, so making `mRequestedStatus` a `std::atomic` is enough; a lock there would be more than it needs. Reads of `mSegmentName` made on the joining thread itself can stay as they are. Any other internal reader still needs a look, to check it goes through the lock or the accessor.

The return type change reaches the callers. The test helper prints the name with `%s` in `printf`, so it needs `.c_str()` in both places. The tests that wrapped the result in `std::string(...)` to compare it can now compare directly, both in the membership tests and in the inspect test.

The new test covers the lock. A member is opened and its heartbeat loop runs on its own thread. A second thread plays an older build: it takes the lock with `TryLockOnce` as `kUnstampedHolder`, spins for 100us, and releases with a compare-exchange from 1 to 0. A failed release means someone took the lock over. It then sleeps 20us and repeats. Meanwhile the main thread publishes an envelope every millisecond for `kStuckLockMs` plus 1500 ms. That is long enough that a holder which seems stuck would cross the takeover threshold if busyness were wrongly read as death.

The test asserts three things. The older thread must have held the lock more than 1000 times, so it really was contending. None of its releases may have failed. And slot 0's `writeCount` must have moved, so this build's member still got turns despite the pressure. The final count is read through `std::atomic_ref`, since the member writes it concurrently. I'll check the takeover logic against this case rather than assume it already passes.